The line-splitting module has two public entry points that do the same job: one returns a fresh vector, and the other fills a caller-supplied vector. Keeping both means a wider API and more to test. Line splitting should come through a single, simpler function.

Today split_lines_into clears the caller's vector and walks the text with memchr for each '\n', pushing string_view slices. split_lines only builds an empty vector and calls it. The reuse variant exists to save one allocation per call. A fuzz target checks it against split_lines on a vector that starts out holding "stale". I want one function, so I'm moving the loop into split_lines with a local vector and returning that. Making split_lines_into the only function would push an out-parameter onto every caller, and the plain return value is the natural interface. The splitting rules stay as they are: empty text gives no lines, and slicing still starts after each newline.

The declaration and its comment come out of the header. The fuzz target's "stale" reuse check goes, and its comparison against the reference lines stays. Callers of split_lines_into elsewhere probably need a search and a switch to split_lines.